Loading a script file whose variable block states a huge element or item count, with only a few lines behind it, makes the reader reserve memory for the whole stated count before it checks anything. The file is rejected in the end, but a small malformed file can exhaust memory or bring the process down. Such files should be refused cheaply, and existing variables should stay untouched.

At present, read_block_value trusts the count in the block header. For a list it calls out.items.resize(count) before reading a single item. For simple data it assigns data_bytes(type, count) zero bytes up front. A header like "&big I 1 2000000000" followed by two numbers therefore allocates gigabytes. A list header claiming over a hundred million items builds that many ValueDescriptor-bearing entries before the missing lines are noticed. I want memory to track what is actually read. List items get emplaced one at a time as their headers parse. The byte buffer grows geometrically as elements arrive, never past the claimed size, and is set to the exact size once got == count. I don't want to cap the count at some arbitrary limit, because legitimate large blocks must still load. Growth by doubling keeps the cost linear. The character path and the numeric path both need the growth call before they write, since iv and fv are taken from out.bytes.data() and must be fetched after any resize.

The test writes one file with both kinds of claim. It loads that file in a forked child with RLIMIT_AS capped at 8 GiB and expects the load to return 82. Under the address sanitizer I skip the cap, since its shadow memory needs the address space. In the parent the test also checks that a failed load returns 82 and leaves a previously set variable, keep, as it was.